A customer typing job terms on a Chinese input method in full-width mode gets sensible numbers refused. Examples are "２０", "１２．５", "5。5", or a value padded with ideographic spaces. The terms fields should read these exactly as their half-width forms. Anything that is still malformed should stay refused: a space inside the number, a full-width minus sign, and a decimal in the field that takes only whole numbers. Today the user has to switch input mode just to enter a price or a spare percentage.

The typed_term table feeds one string to three term fields and expects a value or refused from each. The columns are likely the pack count, the spare and the price. Today it covers ASCII oddities like "1,5", ".", "20块" and an oversized number, and all of them are refused. Full-width characters probably hit the same refusal, because the reader likely checks for ASCII digits and point only. I need to check where the text is parsed. My approach is to fold the full-width forms to ASCII before the existing checks run, not to loosen those checks. The forms are the full-width digits, the full-width point, the ideographic full stop used as a point, and the ideographic space. That way every current rule still applies to the folded text.

The edges follow from that. Ideographic spaces at either end get trimmed, but one between digits should be refused, as an inner ASCII space presumably is. The full-width minus stays refused, so negatives remain out. "１２．５" must fail in the whole-number field and pass as 12.5 in the other two. The new rows in the table should pin all of this down.

Separately, each test file carries its own PrintTo that prints row.name. I am dropping these across the suites, and probably one shared printer takes their place. I still need to confirm that the test names and CTest listing come out the same through by_name. One GUI test also loses its own main, so its shared entry point needs a look too.